The search-accessibility test builds the whole popup by hand. It starts a fake market service, serves the default favourites and the catalogue, creates a network manager, data center and app delegate, waits for eight favourites, and then opens the popover. The general accessibility test carries the same block word for word, and each test has its own teardown as well. When startup changes, both copies have to change together, and they drift apart easily. I want this test to start and stop the popup the same way the other popup tests do, so the setup is written once and both suites stay in step.

Today this test class owns a QNetworkAccessManager, a FakeMarketService, a DataCenter, an AppDelegate and a FakeAppServices. It starts the market service and serves the default favourites and the catalogue. It resets the standard store, builds the data center and the delegate, and calls applicationDidFinishLaunching. Then it waits with QTRY_COMPARE until favoriteCoins has 8 entries, toggles the popover and checks isShown. cleanupTestCase resets the three owned pointers in reverse order. view() reaches the PopoverView through the delegate's popover content. The sibling accessibility test has the same sequence nearly line for line, which is why I want it gone from here.

A shared PopupApp helper already holds this setup. It exposes delegate(), dataCenter() and popover(), and a view() that finds the PopoverView under the popover window. I'd rather use it than write a local helper or a base test class. The other accessibility test is moving to it at the same time, so both end up on one path.

The offline-banner test in this file needs direct access to the fake market. It turns the probe off, makes markets answer "down" with 503, triggers a connectivity check, and then reverses all of that. PopupApp therefore needs a market() accessor returning the FakeMarketService pointer, next to dataCenter(). The connectivity calls go through m_app.dataCenter(). serveDefaultFavorites takes *m_app.market(), so this file still includes FakeMarketData.h. FakeAppServices.h, FakeCatalogue.h, the delegate and PopoverWindow headers, and QNetworkAccessManager are no longer needed here.

Order matters in setup. isolateSettings and the bus start still come first. resetStandardStore still runs here, before m_app.start(), because the old code reset the store before the data center existed. Whether start() also resets the store, and whether it serves the catalogue and waits for the eight favourites as the old code did, I still need to check in PopupApp. The old code also asserted popover()->isShown() after toggling. If open() doesn't assert that itself, the exposure wait on m_app.popover() is the only check left. That is probably enough, but I'll confirm. The listener still starts after the window is exposed, so events are only sent once a reader is registered, as the existing comment says.

Teardown becomes m_app.stop(). I need stop() to destroy the delegate before the data center, and the data center before the market, as the old resets did. Otherwise the delegate could touch a dead data center, or a pending request could hit a stopped server. view() now goes through findChild on the popover window instead of through content(). That should find the same single PopoverView, as long as only one exists under the window.

No new test is needed. The existing search and banner cases are the check: they should pass unchanged on the shared fixture. The banner case matters most, because it proves market() gives the same service the data center talks to. If it didn't, the probe changes would have no effect and the banner wait would time out at 20000 ms. The first test in the file also shows that the popup opened with its favourites before the reader started listening.